A malformed Tango board or schematic file can give an arc a radius equal to the most negative integer. Taking the absolute value then overflows, which is undefined behaviour. Such files should still import, with the radius pinned to the largest radius the item can hold.

Today `BoardReader::arc` passes `radius < 0 ? -radius : radius` to `item::setArc`. `SchematicReader::arc` does the same with `v[2]`. Ordinary negative radii come out right. For the type's minimum value, though, the negation has no representable result and overflows. These values come straight from parsed text, so a corrupt or hostile record can reach that case. Swapping in a plain `std::abs` on the same type would not help, because it has the same hole.

So I widen first with `int64_t{...}`. The brace form also fails to compile if the source type would narrow. I take `std::abs` in 64 bits, then narrow back with `clamp32` from the geometry header. For a 32-bit input that should map the one overflowing case onto the maximum and leave everything else unchanged. I still need to confirm the exact types of `radius` and `v[2]`. I am keeping the arc rather than rejecting the record, to stay consistent with how other out-of-range values seem to be clamped. Both readers need `<cstdlib>` and `database/geometry.h`. Tests should cover a minimum-value radius in each reader, a normal negative radius that still comes out positive and equal, and an unchanged positive radius.